Several terminal tests check that code run with no terminal attached fails with a "not a TTY" error and writes nothing. Each of them hand-rolls the same pipe/fork/dup2/waitpid dance, and the copies differ slightly in cleanup and in how they check the result. Tests should be able to state that behaviour briefly and consistently, without copying low-level process code.

Right now the TerminalProbe "without a terminal" test opens two pipes and forks. The child points stdin at one pipe and stdout at the other, calls queryCapabilities(100ms), and exits with 0, 3 or 4 through _exit. The parent waits on the child, reads its stdout expecting end of file, and checks the exit status. The TerminalSession test repeats all of this with a different buffer size and a different order of closes and expectations. The duplication is the problem. Each copy has to get the descriptor handling right on its own, and a mistake in one copy, such as an unclosed write end that blocks the read forever, would only be fixed in that copy.

I'm moving this into a shared support header next to PtyProcess.hpp, exposing testing::runWithoutTerminal, which takes a callable returning an int exit code. It returns an outcome holding the captured output as a string and the exit code. The child's return value replaces the explicit _exit calls. Comparing output to an empty string reads more clearly than checking that read returned 0. The helper must still treat a signalled child as a failure, probably by reporting a non-zero exit code. Both tests then only pin down that the error is notATTY, giving exit code 0, and that nothing was written.